The number of stages is written as a bare 4 (or as 5 for a by-stage array) in many places: replay saving and loading, replay validation, the title menu and the --play option. These copies can drift apart. They should all follow a single stage count, so the limits stay in step.

In this header, ReplayStageLength is a fixed array of five int32_t. It is indexed by stage number, so entry 0 is never used and stages 1 to 4 take the rest. Other code checks stages against a literal 4. SaveStageReplay and LoadStageInput reject stages outside 1..4. SaveReplay loops k from 0 to 4 over stage files. ReplaySlotPlayable checks last > 4. The title MenuInput call passes 3. The --play parsing checks number > 4. If one of these changes without the others, the replay code can index out of range or refuse valid stages.

I'll have this header include shell/game_vars.h, where StageCount probably lives, and size the array as StageCount + 1 with a comment about the unused entry 0. Every literal 4 then becomes StageCount. The title menu bound becomes StageCount - 1, and its item count comes from TitleItems.size(). The --play error text still says "1 to 4" and needs a look. The include may also create an include cycle, and I need to check that. A test should pin that ReplayStageLength has StageCount + 1 entries and that stage StageCount is accepted while StageCount + 1 is rejected.